The project system does too much: one object holds the template file list, the loading state and the knowledge of how to save a solution. Every ProjectSystem has to be built with a templates-files string, even one that never expands a template, as in the fuzzer. The importer tool also depends on the system for saving and for the solution's file path. Reading and writing a solution should be separate concerns from the model. The templates files should be given only where templates are actually expanded. The importer's output and its verbose summary must stay the same.

Today convert() takes the solution from the importer command. When templates are expanded, it turns that solution into text, deletes it, and reloads it into readingSystem through loadSolutionTextWithTemplates(*readingSystem, path, text). It then calls owner->saveSolution(solution, &error) and prints a summary built from owner->solutionFilePath(). runCommand builds both ProjectSystem instances with environment.macros and settings.templatesFiles. The templates files therefore live inside the system, although only the template-expanding load uses them.

In the new split, loading with templates takes the templates-files string as an explicit argument, and writing goes through a free saveSolution that takes the element and the error string. Both systems are then built from macros only. I could have kept templatesFiles on ProjectSystem and only moved the save out. But the fuzzer shows the cost of that: it builds a system with an empty QString and turns off runLoadCommands just to check a load. Passing context.settings().templatesFiles at the one call that uses it keeps that need visible. For the summary path I use solution->location().path() instead of the system's notion of the solution file. In the expanding branch this is the same path the text was reloaded under, so it should name the same file. In the non-expanding branch I still need to confirm that the importer sets location() to the output path. If it does not, the verbose summary would name a different file.

The owner still deletes the solution, so element ownership stays with the system that loaded it. The include for the new writer header is needed. Other callers of loadSolutionWithTemplates, of the old ProjectSystem constructor and of owner->saveSolution need updating, and the fuzzer needs the same kind of edit. The loading-state guard appears to move into a reader object that now holds templatedProjects. I should check that a failed load still rolls back templatedProjects and dynamicFolders and restores the loading stack.

Tests should pin down three things. A run with expandTemplates writes the same file as before. The verbose summary prints the same path and the same item count. A save failure still leaves any earlier output file untouched.